The processor no longer renders only the layer picked by the latest velocity. Notes already held in the other layer now ring on under new ones. The benchmark still measures only the case where the other layer is idle, and it compares that against bare synthesisers of the loud layer alone. So it says nothing about what processBlock costs when both layers sound at once, which is now the common case during playing. I want that case measured against equivalent bare JUCE synthesisers, with its ratio printed next to the existing ones, so any overhead from our layer handling shows up.

Today the benchmark has two rendering comparisons. processBlockWithVoices drives a prepared processor with lastVelocity set high. bareSynthesisersWithVoices renders the loud layer's two zones through plain juce::Synthesiser objects. BareLayer builds those two synthesisers from the loud samples only: temp_binary_data_1 rooted at 60 for notes 0 to 67, and temp_binary_data_3 rooted at 72 for 67 to 128, with 16 voices each. At the end, main prints a ratio line for 1, 16 and 32 voices against a 1.05x target.

The processor has changed underneath this. Instead of choosing renderedLow and renderedHigh from one layer, it now toggles setAcceptsNewNotes on synthC3 and synthC4 from the block's last velocity. The other layer keeps playing the notes it holds, so they end as notes do. In a real performance, soft and loud notes overlap. Four synthesisers render rather than two, and the existing benchmark never puts voices in more than one layer. A slowdown in the combined path, such as extra clears, copies or the summing of two layers, would go unnoticed.

BareLayer needs to build either layer. The simplest route is a constructor flag that defaults to loud, so existing uses stay unchanged. The soft layer takes temp_binary_data_0 and temp_binary_data_2. I keep the same roots, split point and voice count, because the processor presumably builds its soft zones the same way. I pick the data pointers and sizes up front and feed them into the existing tuple loop, rather than duplicating the loop. I mark the constructor explicit since it now takes a bool.

For the new pair, processBlockWithVoicesInBothLayers sets lastVelocity to 1.0f and hands all four processor synthesisers to renderWithVoices. That presumably starts voices in each of them, which is how notes end up ringing in the soft layer while the loud one takes new notes. The bare counterpart clears the buffer, then lets the soft and loud zones each render into it. JUCE's renderNextBlock adds into the buffer, so that is the plain sum of both layers and a fair baseline for whatever the processor does. I register both at 16 voices only. That is one of the sizes the target already covers, and it keeps the run short. It is not a sweep.

The printing needs to handle a second kind of line, so I factor the lookup-and-print into a small lambda taking the two benchmark names and a label. The old loop then becomes three calls, plus one more call for the both-layers pair. The label column gets a fixed left-aligned width so the lines stay aligned. In the loop I switch the voice count to std::string so the names concatenate cleanly. The label built with c_str() is a temporary that lives until the end of the full expression, so passing it into the call is fine. If a benchmark is filtered out, its lookup fails and the line is skipped, as before.

There is no test here as such. What matters is that the new benchmarks build, run without tripping the processor, and produce a "16 voices in each layer" ratio line alongside the existing three. That ratio should be read against the same 1.05x target. If it sits well above the idle-layer ratio at 16 voices, the cost lies in how the processor combines layers, not in the synthesisers themselves.